The single-instance tests capture what the program prints by swapping std::cout's stream buffer in a small helper of their own. This duplicates the stdout capture the other shell tests already share. It also checks printed text in a different way from the rest of the suite, and it may miss output that does not go through std::cout. The tests should check the "already running but did not answer" and "cannot be used" messages through the shared capture. The assertions, including the exact wording and the trailing newline, should stay as strict as they are now.

Today the test file defines its own `StdoutCapture` class. It redirects `std::cout`'s rdbuf into an `ostringstream` and restores it in the destructor, and `text()` returns everything written so far. Two tests construct it only to keep the noAnswer message out of the test log. Two tests inspect its contents. One uses `contains` on the "did not answer within 0.3 s" message. The other uses an exact `QCOMPARE` on the "Single-instance folder … belongs to user 65534" message, including its final newline.

I want to switch to the shared `StdoutLines` from the shell fakes header. The rest of the suite probably captures printed output that way, so these tests would assert against the same capture mechanism. `StdoutLines` hands back what was printed as a list of `std::string` lines via `take()`, and those lines probably come without their line endings. The exact comparison expects a trailing "\n", so I need a small `printed()` helper that joins the lines and ends each one with '\n'. That keeps the expected string literal unchanged. I prefer this over rewriting the expectation to compare individual lines, because the current assertions stay readable and just as strict.

One edge case matters. `take()` consumes what it returns, so a second call after the first gives back nothing. In the noAnswer test, `QVERIFY2` currently calls `text()` twice: once for the check and once for the failure message. With the new capture I have to read the output once into a local and use it in both places. Otherwise a failing run would print an empty diagnostic. The exact-compare test calls `printed(out)` only once, so it is fine as it is. The two tests that only silence output need the capture object alive for its scope, and swapping the type is enough there.

With the local class gone, `<iostream>` and `<sstream>` are no longer needed, and the shell fakes header has to be included. I should check that the header builds cleanly into this test target, and whether the test needs extra link dependencies. The tests themselves keep pinning down the same behaviour: the hanging-lock case prints the 0.3 s "not starting a second copy" message and returns `noAnswer`. The foreign-owned folder case prints exactly one line, newline included, and returns `unguarded` without contacting the neighbour's socket.